The service server carries hooks that exist only so a test build can make it misbehave on purpose. There is a request interceptor that can hold, close, answer or delay a request, a way to add GET routes by prefix, and a flag and timer in every job for held and delayed answers. All of this ships in the real service and runs through its request path. I want it out of the shipped server while the test build can still make the service misbehave by building on the server. The real service's answers and request log must stay the same.

Today handleRequest does everything in one body. It queues a Job behind the connection's earlier ones and works out the client's address from the socket or from the last X-Forwarded-For entry when the request came through the proxy. It builds a JSON log entry, refuses a path with a control character with 400, and then asks the interceptor what to do. Hold marks the job held, drops its body and lowers pending. Close clears the connection's queue and disconnects. Answer and Route can set writeAfterMs, and finish then puts the write behind a QTimer. The route table has a prefix flag that only addGetRoute uses, and stop() aborts sockets whose first unanswered job is held. None of this serves the shipped service. It adds branches to the hot path and state to every Job.

I will take out the interceptor, Interception, addGetRoute, the prefix flag, held and writeAfterMs. finish then goes back to a straight line: write the log line, mark the job done, flush, stopWhenDone. Routes match by exact path only. stop() no longer hunts for held jobs. I make stop() virtual so that a server built on this one, which holds requests of its own, can end them there.

I could keep the interceptor and compile it out of release builds. But that keeps two shapes of the same function and the test build would still steer the server from outside. Subclassing keeps the shipped code plain. For that, the arrival steps need names. I split handleRequest into receive, which makes and queues the job and its responder, and identifyClient, which fills in the address and whether the client is local. handleRequest becomes a short sequence over them. I expose the control-character test as a public static, namesNothing, so a derived server judges paths the same way; it simply forwards to hasControlCharacter.

The request log moves into its own class with open, isOpen, write and a static entry builder, so a derived server can probably write identical entries. It must keep what this file did. The file opens in append mode with owner-only read and write permissions set on both open and the existing file, and an error is reported as the path, a colon and the error text. Each entry carries received number, address, method name (GET, POST or OTHER), path, headers and decoded fields, with password shown as "***" and a large body cut to its size. The body is left out when the path is refused. The outcome is added at write time and each line is flushed. I still need to check the new class for the permissions and the field limits of 65536 and 64. logRefused becomes a write of an empty object with the outcome. write must do nothing when the log is closed, since finish now calls it unconditionally.

Elsewhere, the program entry loses its prepare callback. Instead, an object parses the command line, opens the store and fits connections to the file limit. Its serve takes whatever server the caller built on that store, and the server is destroyed before the store. The header drops QFile and the Interception block, and the test build has to move to a derived server. Some test helpers only get reformatted.

Tests should pin down the following. A path with a control character still gets 400 and logs no fields. An unknown path gets 404, including one that a prefix route used to catch. The wrong method is still refused. A password is masked in the log, and the log file is owner-only. A local TCP client with X-Forwarded-For is not treated as local. stop() still emits stopped once every received request is answered.